The graphic frame's tool bar shows each button as its raw action name, such as "actRotateLeft" or "actFitWidth". That is cryptic and wastes space. The buttons should show short glyphs or words such as arrows, "+", "1:1" and "Fit". The full action name should stay available as the tooltip, and the actions keep their names and shortcuts.

Right now TGraphicFrame::addAction creates each tool bar action from the Latin-1 name it is given. It also uses that name as the object name, so the name is the only text the button has. I don't want to change the text the action is created with. Other code probably finds these actions by their object name or text, so that should stay as it is. The cleaner route is to set iconText, which a text-only tool button displays in preference to the full text. I will map the known action names to short UTF-8 glyphs in a small lookup in the anonymous namespace. For an unknown name the lookup falls back to the name itself, so any new action still gets a label. The tooltip is set to the name so the meaning is still discoverable on hover.

Some glyphs are non-ASCII, such as the rotation arrows and the minus sign, so they need fromUtf8 and not fromLatin1. The table has to match the names exactly, including the existing "actFitHeigth" spelling, or that button silently falls back to its raw name. A test should check a mapped action's iconText, an unmapped name falling back, and that the tooltip and objectName still equal the action name.